Exporting an instrument or a set of Yamaha Performances can leave a half-written file or media folder at the target when the writer fails or the user cancels, and it can overwrite a file that already exists. Exports should be all-or-nothing: nothing appears unless the export completes, an existing file is never replaced, and the original error still reaches the caller.

Today this class only answers mapping questions, such as the key and velocity zone a file declares, which it reads from metadata, from the note in the file name, or by falling back to root 60. Exporting itself has no shared entry point, so every destination would need its own logic for cancellation, partial output and existing files. I want one static write that takes the destination, the items, the target, the existing Nord project, an optional cancel flag and an optional Decent template. The destination's writer fills a hidden staging folder beside the target, ".Quillmere-export-<uuid>". Publishing then hard-links the main file, which fails if a file is already there, so nothing gets overwritten. For Nord and Decent Sampler it also creates "<stem>_Media" fresh and moves the media files into it. I put staging beside the target and not in a temp directory so that the link and the moves stay on the same volume. Yamaha libraries get their own writeYamahaLibrary, staged in ".Quillmere-library-<uuid>", with ".X8L" for version 5 libraries and ".X7L" otherwise.

Edge cases: the cancel pointer may be null; a media folder may already exist; publishing can fail after the main file is linked, and I need to check that this case leaves nothing published too. Tests should check that after a throw or a cancel no target and no staging folder remain, that an existing target survives untouched, and that the caller sees the writer's exception type and message unchanged. Callers probably need updating to use these entry points.